The header comment on TablePlay is out of date. It says only the table routines check indices and run the game-flow failure path, and it gives no account of ChooseKong or of claim requests with bad slots. The comment should state the real failure policy so that callers do not run the failure path twice or expect a message to be sent.

The class comment says all state lives in the client's TableState, InputState and SchedulerJobs, and that the object keeps none of its own. It limits the failure policy to the four table routines: they check slot and image indices, run the failure path themselves and return false. Its failure policy says nothing about ChooseKong or the claim requests reached through TablePlaySeam. ChooseKong probably uses the same failure path now, and a claim request with out-of-range slots probably just sends nothing, but I still need to confirm both in the implementation.

I am changing only the comment. I keep the existing paragraph and add two short sentences covering those two cases, rather than writing a per-method note. I also narrow the state claim to "the table's state", because "all state" overstates it. A test should check that ChooseKong with a bad index ends the game once, and that a claim request with bad slots sends no message.